Formatting time pieces is slow on large logs. For each "hh:mm:ss" piece, `appendFormatted` compares it against every kept hour's template, character by character, while skipping the minute and second digits. That is up to 24 comparisons per piece, on a path that runs for every record.

The lookup should cost about one comparison per piece. The output must stay exactly the same: the same hour is chosen, the same texts are produced, and `false` is returned in the same cases. The other text helpers are being sped up at the same time, and this lookup should not be the remaining bottleneck.

Today `appendFormatted` checks the piece's length and its four digit positions, at `minuteAt_`, `minuteAt_ + 1`, `secondAt_` and `secondAt_ + 1`. It then walks `hours_` in order and takes the first kept hour whose text matches the piece at every non-digit position. The match is really a comparison of "the piece with its minute and second digits blanked" against "the hour's text with the same positions blanked". If I normalise both sides to a fixed skeleton, the match becomes plain equality, and equality can be looked up by hash.

In the constructor, after `build` has filled all 24 hours, I will hash each kept hour's text into a small open-addressed table, `bySkeleton_`, of 64 `qint8` slots, with -1 marking a free slot. At lookup time I copy the piece into a stack buffer, set the four digit positions to '0', and probe linearly from the hash until I reach an exact text match or a free slot. This relies on each kept hour's stored text carrying '0' at those four positions, probably because it is the text for minute and second zero. That is the one assumption I still need to confirm in `build`. If it does not hold, I have to zero those positions in the text before hashing, as well as in the key.

I prefer this to a `std::unordered_map` keyed by strings. The map would allocate and hash through `std::hash`. The fixed array never allocates, and a hand-rolled FNV-style hash over a `string_view` is cheap for texts this short. Because at most 24 of the 64 slots are ever used, probing always reaches a free slot and terminates. If two hours share the same text, they hash alike and are inserted in hour order, so the earlier hour sits earlier on the probe chain. The earlier hour therefore still wins, as it did in the linear scan. The stack buffer needs a bound. I cap pieces at 64 characters and return `false` when `textSize_` exceeds that. The hour texts come from `build`, so they are probably far shorter, but the early return keeps the copy in range.

Tests should check the following:
- For each kept hour, the hour's own text with arbitrary minute and second digits formats as before.
- A piece whose non-digit characters differ from every template is rejected.
- A piece that matches a template whose hour is not kept is rejected.
- Pieces with a non-digit at a minute or second position still fail.
- When two hours' templates coincide, the lower hour is chosen.
- Wrong-length pieces return `false`.